The batch command-line tool takes exactly one program file. Giving it two or more names fails with "more than one FILE given", and it cannot work through a folder. Users with many CNC programs need to renumber or count them in one run: several files or a whole folder, writing results over the originals or into an output folder under each program's own name.

At present a second positional argument is an error: the test pins the message "more than one FILE given", naming the program's path twice. With one file the result goes to standard output, to -o OUT, or over the file with -i. Once several programs or a folder are allowed, standard output is no longer a sensible default, because results for different programs would run together. So the old error becomes a usage rule, "several programs or a FOLDER need -i, -o FOLDER, --check or --diff". I prefer this to concatenating output or choosing a default destination, because a wrong default could send the bytes somewhere the user did not expect. The help text changes to FILE|FOLDER... and speaks of programs in the plural.

For -o I need to tell a file target from a folder target. If -o names an existing directory, the result goes into it under the program's own name. Otherwise -o stays a file path, so existing single-file use keeps working. In ZapisDoSouboru I create the folder "ven", renumber a.nc with -o pointing at it, and expect ven/a.nc to hold "N5 X\r\n". The --in-place step that follows stays as it was. The new test file probably covers recursion, hidden files, --check, --diff and -j on their own.